When an update run is interrupted, the downloaded package and its unpacked files stay in the update download cache. They sit there indefinitely and waste disk space. The updater should clear these leftovers when it next starts, so stale package files never pile up or linger into a later run.

Right now, once InitInstance has passed the single-instance check, it goes straight to RestoreInterruptedSwap on options.root. Nothing looks at the download cache. If a run dies after downloading or unpacking, its package and extracted files stay behind. I plan to call RemovePackageFiles on core::UpdateDownloadPaths() just after the single-instance check and before the swap restore. It has to come after that check so a second instance can't delete files a running updater is still using. It goes at startup rather than only at the end of a successful run because an interrupted run never reaches its own cleanup.

Clearing the cache shouldn't affect the swap restore, since the journal and SwapBackupFolder live under options.root, though I should confirm they are separate from the download paths. RemovePackageFiles also needs to handle missing files or a missing folder without error. For tests, I want to cover three cases: startup removes a leftover package and its unpacked files; an empty cache is harmless; and nothing is removed when another instance is already running.